The application has no customer delivery note window (客戶送貨單), unlike stock-in and customer orders. Users need a delivery-note screen, opened from the main menu, that lists, finds, saves and voids outgoing orders, so deliveries get recorded alongside the other documents.

The file holds a factories() table that maps form names to constructors: frmBF_Product, frmOR_InStock, frmOR_CustomerOrder and others. The main window probably builds windows by name through this table. A new delivery-note form only opens once its name is registered here. Registering it means including its header and adding one "frmOR_OutOrder" entry that returns a new instance. Keeping to the existing lambda-per-name pattern is simpler than a special case in the menu code. The key must match the form name the menu uses exactly, and that still needs checking.

The new form shares a lot with frmOR_InStock. So I move the line-source join into a shared helper and move the item-note writing into DocumentWindow. That base class also needs hooks for the head-save and void steps, with the void running inside a transaction. The main-window test gets a "delivery" row. It should check that mnuOR_OutOrder opens a window titled 客戶送貨單.